The dump print dialog opens even when no rows are selected in the table, though a dump prints only the selected rows, so the user gets a dialog with nothing to print. It should open only over a selection, and the tests should reflect that.

The dump dialog for a table currently seems to open whatever the selection, even though the dump pages cover only the selected rows. Opening it with nothing selected leads nowhere useful, so the guard belongs where the dialog is shown, probably in showPrintDialog or whatever it calls for the dump view, and not later at print time. The exact guard, and what the user sees when nothing is selected, still needs a look in the production code.

Once that guard exists, tests that open the dump dialog without a selection would stop reaching it. In the FileData print-dialog test I select all rows before the Cancel step. The test must still show that Command2 returns PrintStatus::Cancelled and that saveQuestions stays at 2, meaning Cancel asks nothing. The window test for LogData has the same issue: selectAll must move up to before the second Command24 click, so Form10 still opens and the later PDF step keeps its selection.